The SQLite engine that stands in for SQL Server accepts foreign keys that later break every write to a table. Today a key can be made to a table that does not exist yet. A table that some other table's key refers to can still be dropped or truncated, and TRUNCATE also accepts a view. A bare REFERENCES to a table whose IDENTITY is SQLite's primary key ends up pointing at the wrong column. Each of these should be refused with the server's own error, and the database left as it was, so that the tables' writes keep working.

Right now `corre` in `MotorSqlite` checks each foreign key of a CREATE TABLE or ALTER TABLE ... ADD against `clavesDe(k.tabla)` and runs `tsql::RechazoDeClave` on it. When the referenced table has no columns, it just does `continue`. So a key to a table that isn't made yet goes straight to SQLite, which takes it. If that table is made later without the key's column, SQLite refuses every write to it, and on the child as well. The tests show this with `NH` referring to `NP (COD)` and `NP` made afterwards. I'll refuse it with 1767, "Foreign key '%1' references invalid table '%2'.", and return `Termina` before any part of the statement runs. A view also has no columns in `clavesDe`, and `RechazoDeClave` already answers it with 1768, so the new refusal only applies when `!t.vista`.

Dropping and truncating a parent cause the same damage. The `T::Sql` case runs `DROP TABLE` as plain SQL. The `T::Vacia` case runs the delete and then resets the IDENTITY. Neither looks at who refers to the table. Drop it and make it again without the key, and both tables' writes fail. So for a drop, where `s.borrada` is set, I'll look up `sqlite_master` joined with `pragma_foreign_key_list(m.name)` for any table whose key names the dropped one, and answer 3726. I'll leave out the table itself (`m.name <> ?1`) because the server lets a table with a key to itself be dropped. TRUNCATE is stricter, so its query keeps the table's own keys and answers 4712. TRUNCATE on a view should also fail, with 4701 and the server's "Cannot find the object" text, and not quietly empty it. Both lookups go through `DelCatalogo` under a `muralla::Propias` guard, which probably marks these as the engine's own queries rather than the caller's. Names are compared with COLLATE NOCASE, like T-SQL.

The third case is the bare REFERENCES. When a table has an IDENTITY column, that column becomes SQLite's INTEGER PRIMARY KEY. The declared primary key on another column is written as a unique key, marked with `kMarcaDeclarada` (" ON CONFLICT ABORT") in the translator. A bare `REFERENCES T` in SQLite means T's primary key, which is now the IDENTITY, not the declared one. So when `k.columnas` is empty and `t.declarada` is not, I'll rewrite each part with `tsql::ConClaveDeclarada(parte, k.tabla, t.declarada)` so it names the declared column. That means a local copy of `s.partes`, and the run loop goes over that copy through `std::as_const`. I considered fixing this only in the translator, but the translator doesn't know the referenced table's catalogue. The engine does, through `clavesDe`, so the rewrite belongs here, right after the checks.

There are a few edge cases. A batch where the child comes first and the parent second must still fail at the first statement, because the parent doesn't exist yet when the key is made. A table made earlier in the same batch already runs before the key is checked, as the existing `NQ`/`NR` case shows. After `DROP TABLE H2` and `DROP TABLE H1`, the order of the tests suggests H2 holds the only key to H1. The tests also have to show that writes to the parent still go on.

The translator needs `clavesDe` to report `declarada` and `vista`, and it has to write the declared key in a way `clavesDe` can find again, which is what the marker is for. `ConClaveDeclarada` has to be added there too, along with the per-column UNIQUE handling for added columns. That side still needs a careful look.

The tests should pin down 1767 for a column REFERENCES, for a table constraint, for ALTER TABLE ADD, and for the child-then-parent batch, each leaving `sqlite_master` unchanged. They should check that inserts and deletes on `NP` made later still work. They should cover 3726 for dropping a referenced parent and 4712 for truncating it, dropping the children in order, and the parent's writes going on afterwards.